The MP3 frame clock gives only frame indexes, and callers turn an index into time by multiplying by one fixed frame duration. When joined files differ in sample rate, the seek times and the counted duration come out wrong. Each frame's time should be the sum of the lengths of the frames before it. The tests should check that time as well as the index.

Today the clock's frameCount returns only a frame total. The bit-rate guess returns only an index. In the other code, countedDuration multiplies frames by m_frameDuration, and the landing code calls timeOf on an index. That holds only while every frame has the same samples-per-frame and sample rate. Two joined files can break it. The clock is changing so that every Count carries a time next to its index, kept in ticks of 1/14112000 s, which divides evenly for every MPEG audio sample rate. Each step adds samplesPerFrame times (kTicksPerSecond / sampleRate). frameCount now returns a Count, and the bit-rate lookup becomes guessByBitRate, which also returns a Count.

In this test file, the guessedIndex helper has to unwrap the guess's index, and its callers stay unchanged. wholeFileIsCounted should keep the index check, now through whole->index. It should also pin the time: for this layout, frames of 1152 samples at 44.1 kHz, the time is the frame count times 1152 times kTicksPerSecond / 44100. A joined layout with mixed sample rates would test per-frame summing better. That probably still needs a look, since it depends on test fixtures I have not checked.